When a var-table request in the server data engine carries overlapping patterns, the same variable instance comes back more than once. Two patterns that match the same name with the same instance part, such as an exact name and a wildcard that also covers it, or the same pattern given twice, each cause their own lookup. Each lookup then adds its own row to the reply. Callers get duplicate entries they have to filter out, and the engine does redundant lookups while it holds its lock. Each name and instance-pattern pair should be looked up once. Results should still come back in the order the patterns request them.

Today `DoGetVarTable` takes a snapshot of the known names under the lock and releases it. `MatchNames` then turns each pattern into a `Query_t` holding the matched names and that pattern's instance part. A pattern with no '%' in its name part yields just that name. A wildcard yields every known name that `Like` accepts. Back under the lock, the code walks every query, every name in it and every instance from `InstancesOf`. It keeps the instances that `InstMatches` accepts and pushes an `Item_t` for each. Nothing links one query to the next, so an overlap between patterns repeats both the `Lookup` call and the output row.

The simplest fix is to flatten the result into an ordered list of (name, instance pattern) pairs and drop any pair already added. I'll keep a `std::set` of seen pairs next to a vector that holds first-seen order, so the output order still follows the patterns. Deduplicating rows after the lookups would also remove the duplicates. But it would keep the wasted `Lookup` and `VolatileOwner` calls under the lock, and it would mean comparing whole items. Doing it in `MatchNames` keeps that work outside the lock, where that function already runs. The `Query_t` grouping serves no purpose once the pairs are flat, so a plain vector of pairs replaces it. The consuming loop loses one level of nesting. `std::set` and `std::pair` must be available in this file, so I need to check the includes.

The dedup key is the pair of name and instance text, not the resolved instance. So "a:1" and "a:%" are still both looked up, and instance 1 can still appear twice. That matches the request's scope, since those are different instance patterns. Fully collapsing by resolved instance would be a separate change. An exact name that also matches a later wildcard, with the same instance part, keeps the position of the first pattern that asked for it. Empty pattern lists behave as before. `HasWildcardName` and anything else using the old struct still need a look, to be sure nothing else depended on `Query_t`.

Tests should cover several cases. The same pattern given twice returns each instance once. An exact name plus a covering wildcard with the same instance part returns no duplicates. Order follows the first pattern that mentions a pair. Distinct instance parts on the same name are each still honoured.